A procedure defined inside an `eval` string, or one that redefines itself with `eval` while it is running, can break once the text that defined it has been freed after it runs. Procedures defined this way must keep working, and a running procedure must finish its current body.

A parsed text is freed once it has run. Procedure definitions probably point into that parsed text rather than keeping it alive. That creates two failure cases. In the first, a `global proc` defined through `eval` would refer to freed nodes the first time it is called. In the second, a procedure that runs `eval` to redefine itself would lose the body it is still executing: its entry is replaced, its old text is dropped, and the statements after the `eval` would run out of freed memory. I want a procedure to hold on to whatever it needs from its defining text. A running call should also keep its own body alive until it returns, instead of copying nodes out or never freeing texts.

The test should pin both cases. First, `twice("ab")` must return "abab" after the `eval` that defined it has finished. Second, the first call of `swap()` must print "old body goes on" in full, and the second call must print only "new". Keeping the array and the `for` loop after the redefinition means the old body is really exercised after it has been replaced.